The SystemSnapshotTest case that checks each process is looked up once still reaches the process and version sources through the fixture's nested Sources member. The fixture is being flattened, so the test should use the fixture's own sources directly, and it must still build and check the same things.

In EachProcessIsLookedUpOnceWithThePerRowResults, the test already takes its snapshot through system.Processes. Its expectOwner lambda, though, works out the expected path with GetProcessPath(*system.Sources.Processes, pid). It works out the version strings with GetFileVersionStrings(*system.Sources.Versions, path). So one test reaches the same kind of source by two routes. Once the fixture stops carrying a Sources grouping, those two calls no longer compile. I point them at system.Processes and system.Versions, the same objects the rest of the test uses. Then the expected path and version strings come from the very sources that fed the snapshot under test. I probably need to check that system.Processes has a type GetProcessPath accepts, and that a Versions member exists at the top level of the fixture.

I leave the assertions alone. The record's PID, ProcessName and FilePath are still compared as before, and the per-row expectations keep the same meaning. If any other tests or helpers still use system.Sources, they need the same change. That still needs a search across the test sources.